The editor's two kinds of line marks repeat themselves. The failure mark gives its text a tint and a wave underline, and the lighter mark gives its text a dimmer tint and a dotted underline. Each builds that text selection with the same steps: skip an empty line, select from the block's start to its end, then set a background, an underline style and an underline colour. Only the three colours and styles differ. I want that shared part written once, so that a later change to how text under a mark is selected cannot drift between the two. Nothing the user sees should change.

Today AddMarks first adds a full-width tint for each display line of the block, then adds a text selection with kTint and a WaveUnderline in kWave. AddLightMark adds only a text selection, with kLightTint and a DotLine underline in kDots. Both text selections follow the same recipe: return early when block.length() <= 1, build an ExtraSelection whose cursor starts at the block and moves to EndOfBlock with KeepAnchor, set background, underline style and underline colour, and append it. The only differences are the three values, so I'll pull the recipe into one helper in the anonymous namespace that takes the background, underline style and underline colour, and have both callers pass their own.

I considered folding AddLightMark into AddMarks behind a flag. That would tangle the full-width tint with the text mark, and the light mark must not get that tint, because its comment says it must never read as a failure's. A helper that does only the text part keeps each caller's meaning clear. The early return moves into the helper. In AddMarks it came after the tint loop, so the per-line tints are still added for an empty line and only the text mark is skipped. That keeps the existing rule that an empty line still shows the failure tint. The helper's comment should say that an empty line has no text to mark.

The output has to match exactly: the same selections, in the same order, with the same formats. If a test of the marks already exists, it should check that a failed line gets one tint per display line plus one wave-underlined text mark. It should also check that a light line gets only the dotted one, and that an empty line gets tints but no text mark. A plain refactor needs no new test beyond that.